When a tone ends and silence follows, the last half-cycle is lost. It swings away from the midpoint, comes back and stays there. No swing follows to fire the trigger, so no edge is placed at the return. The pause then keeps the level of that last half-cycle instead of the other one, and a loader that counts crossings comes up one short.

The decoder should put an edge where a tone's last half-cycle returns to the midpoint before silence, on clean and hissy recordings and at every sample rate. It must not invent edges after square pulses or decaying high-passed steps.

Right now an edge exists only when the trigger sees the signal swing past the threshold toward the other level. After a sine tone's final half-cycle the signal just settles at the midpoint. The gate closes through `gate_change(n, false)` when the block or the noise gate calls a pause, and that path keeps no record of the unfinished half-cycle. Under hiss the gate can even close before the return. My plan is to look back when the gate closes. I need to know how long the run was that the last edge ended, so I keep that in `last_run_`. I also pass the output to `gate_change` so an edge can be emitted from there. Both call sites in `trigger_segment` need to pass `out`.

The new routine, called from the closing path, searches from the run's start for the signal falling to within an eighth of the swing above the midpoint. The search reaches no further than one and a half of the last run's length. Giving up on a plain return alone is too blunt, because square pulses and high-passed steps also come back to zero, and they must not gain an edge. So I check the shape. A quarter of the run before the return, the signal has to sit a quarter of the swing below its value at the half-way point. At half way it has to lie above the chord from the start to the return, since a decaying step curves below that chord. Its peak has to come after the run began, or, for a clipped top, it has to fall steeply from the first sample. After the return the signal must stay within the midpoint's hysteresis up to where the gate closed and for two run lengths. I return early when no edge has come yet since the gate opened, when the run is too short, or when the signal's first sample comes after the run's start. The edge is timed at the return level, an eighth of the swing above the midpoint, not at the tracked midpoint, so `edge` and `found_edge` get an optional midpoint and a lower bound for the search.

The test should feed odd counts of 1200 and 2400 Hz half-cycles between stretches of silence, at 22050, 44100, 48000 and 96000 Hz, clean and with hiss. It should check that the final level is the opposite of the last half-cycle and that the last edge falls within two samples of the tone's end.